The tick group's label-position item comes up showing the "no side" choice before any axis value is filled in, which suggests a setting the axis may not have. It should start blank, like the other items, and show only the real stored side.

Today NewTickGroup builds the label-position option item by passing kNoSide as the second argument to NewOptionItem. That argument is probably the item's starting text. If so, each tick group opens already reading "no side", and it keeps reading that until something overwrites it with the axis's real value. kNoSide is also one of the three allowed choices, next to kBottom and kTop, so a preset "no side" cannot be told apart from a real stored "no side". I will pass an empty string instead. The choice list stays {kNoSide, kBottom, kTop} and the final false argument stays as it is, so the user can still pick "no side" on purpose.

I still need to check the code that fills this item from the axis. It must set the text for every axis. If it skips some case, the item would now show blank where it used to show "no side". A test should build a tick group for an axis whose side is kBottom or kTop and check that the item shows that side. It should also check that an axis stored with no side shows kNoSide after the values are loaded.